Tests wait on processes and devices with their own hard-coded timeouts: ten seconds here, two or five seconds elsewhere. When something really hangs, each test fails at a different time, and the limits cannot be tuned in one place. All hang waits should share one project-wide guard value.

In this single-instance test, the second probe is expected to exit at once with code 3 while the first one runs. After its input is closed, the first probe should exit with 0. Both waits use std::chrono::seconds(10). That literal is only a guard against a hang; it is not a timing the test depends on. Other tests use their own guards, such as 5000 ms for WaitConfigured and WaitQuiet and a two-second deadline for a detach. So the testing/hang_guard.h header with kHangGuardMs is the shared value to use here.

I include that header and pass std::chrono::milliseconds(testing::kHangGuardMs) to both Wait calls. I wrap it in milliseconds rather than keeping a seconds literal, because the constant is in ms. The expected exit codes stay as they are. The third probe's wait still needs a look, to see whether it also hard-codes a limit. The test should still pin down the exit codes. The guard only limits how long a failure takes to show.